Dates in our exports (CSV/JSON timestamps, ISO dates and the calendar file) disagree with the chart for anything before the 1582 Gregorian reform. The chart names those days in the Julian calendar, but the exports write proleptic Gregorian dates. Any moment whose year falls outside 1..9999 is also dropped and left blank. Exported dates should name the same civil day the rest of the app shows, with astronomical year numbering. The ISO fields should carry far-past and far-future years in ISO 8601's expanded form. Calendar entries should stay limited to years a calendar program can read.

Every export path ends in `DateTimeText`. It splits a count of seconds into a day number and a time of day, then asks `QDate::fromJulianDay` for the date. QDate is proleptic Gregorian by default, so for an instant in 1500 it returns a date about ten days off from what the chart and date field show. Those use the Julian calendar before 1582-10-15. `DateTimeText` also rejects any date whose year lies outside 1..9999, so a historical event in 44 BC or an ephemeris row past 9999 exports as an empty value instead of a timestamp.

The core already owns the civil calendar rule. `JDToDate` switches to Julian before the reform and uses astronomical years. The other date helpers are moving onto it too (`CivilDateOfDay`, `DayOfCivilDate`), so I will call it here rather than build a QCalendar choice into the exporter. The day number is a Julian day number, so passing it as a long double gives the civil date at that day's noon. That is the day I want, and the hours, minutes and seconds still come from the remainder. A negative day count has no meaning for that conversion, so I refuse it outright.

The year needs care. For 0..9999 I keep the four-digit form, and year 0 (1 BC) comes out as "0000". Outside that range, ISO 8601 allows an expanded year with a sign, so I write it with `%+05d`, which gives "-0001" or "+10000". Not every writer may emit that form, so `DateTimeText` takes a flag. `IsoUtc`, `IsoLocal` and `IsoDate` pass true. `IcsDateTime` passes false, because iCalendar wants a plain four-digit year. It must also reject "0000", which passes the 0..9999 range check but is no valid iCalendar year. The ICS path then strips '-' and ':' as before.

`IsoDate` currently keeps the first ten characters. With an expanded year the date part is longer than ten, so I cut at the 'T' instead. `IsoLocal` shifts the seconds by the zone before formatting, so a local time just after midnight near the reform lands on the correct Julian or Gregorian day. The `QDate` include can go and the timebase header comes in.

Tests should pin several cases down. The instant on the day before 1582-10-15 must export as 1582-10-04, not 1582-10-14. A date in 1500 must follow Julian leap years, including 29 February. Year 0 must give "0000…Z" in ISO and an empty ICS value. Year -1 must give "-0001", and a year past 9999 must give "+10000" in ISO while ICS stays empty. `IsoDate` must return the whole expanded date without the time. Ordinary modern timestamps must come out unchanged.